Live capture from a sound card is coming: the broadcast side needs to record from a named input device, just as playback already picks a named output device. Today device lookup only ever finds playback devices, and ALSA and JACK are only quieted when a PortAudio session starts, so other sound code still prints junk on standard error about missing devices. The capture side needs the same name matching for input devices, and that quieting no matter which sound code runs first.

Right now an anonymous-namespace helper, findDevice, returns the default output device for an empty name. Otherwise it walks the PortAudio devices, skips any whose maxOutputChannels is below one, returns an exact name match and otherwise falls back to the first partial match. Only PortAudioOutput can reach it. The ALSA and JACK error handlers are set inside the PortAudioSession constructor, under sessionMutex, with a static bool guarding them. So nothing outside that constructor can quiet the sound system, and anything that opens ALSA directly before a session exists, such as a mixer, will still be noisy.

I'll move the lookup out of the anonymous namespace as findPortAudioDevice(name, input). The input flag chooses between Pa_GetDefaultInputDevice and Pa_GetDefaultOutputDevice, and between maxInputChannels and maxOutputChannels. That way the exact-then-partial matching stays in one place instead of being copied into the capture code. The quieting becomes a free quietSoundSystem() guarded by std::call_once, so it no longer needs sessionMutex. The session constructor calls it before taking the lock, and other code can call it too. The header declares both and notes that the lookup is only valid within a session. PortAudioOutput::open then calls the new lookup with input false, which keeps its behaviour the same.

Tests should check that an empty name gives the default device of the matching direction, that a device with only outputs is never returned when input is true (and the other way round), and that an exact match wins over an earlier partial one. Calling quietSoundSystem more than once, including from several threads, must install the handlers only once.